The shared HRX preset file-name helpers are tied to velvaTon: they include velvaTon's product header and use its compile-time preset extension constant. That stops the HRX layer from serving any other product. Preset file names and paths should use the extension of whichever product is running, so one shared layer can serve several products.

Right now this file includes velvaTonProduct.h and computes kExtensionLength at compile time from kPresetFileExtension. That value is used in endsWithExtension and normalisePresetFileName (which strips repeated extensions and adds one back), and presetFilePath appends kPresetFileExtension itself. The rest of the HRX layer is moving to a runtime product() descriptor. The preset library, manager and global settings now read their extension, settings keys and factory presets through product(). This file has to follow, or it keeps a hard link to velvaTon. I'll add a small anonymous-namespace helper, extension(), that returns product().presetFileExtension as a std::string. The callers that need the length then take it at runtime instead of from a constexpr.

The string is rebuilt on every call, including each pass of the strip loop. That's cheap for names this short, and it keeps the code simple. The behaviour has to match the old code exactly. endsWithExtension still accepts a name that is only the extension, because it tests size >= length. isPresetFileName in the library uses a strict > check, and that difference stays as it is. Tests should check that "a.hrx.hrx" normalises to "a.hrx", that a bare name gains the extension, and that presetFilePath still ends with the product's extension.